When the shell runs with SupportSky set, it shows no notification-area icon. The tray state is only reported to the trace. Users should get a real tray icon whose tooltip and icon follow the handset connection state. If the icon cannot be made, start-up should fail.

Today StartUp only has a seam comment where the tray icon should be created. ShellLinks::ShowTrayState just reports "tray: connected" or "tray: not connected" based on whether the tip id is 13. I'll give Application a CTrayIcon member built from platform.tray, strings and windows. When SupportSky is set, I'll create it right after the main window exists and fail StartUp if creation fails. The tray then goes to MainWindow and ShellLinks through setters. ShellLinks holds it as an atomic pointer because ShowTrayState probably runs off the main thread. There it sets the tooltip before the icon, so a missing icon file still leaves the right tooltip.

Destruction has to happen on the main thread. It belongs in ShutDown after TearDownSession and in the failed-start path. The pointers are cleared before CTrayIcon::Destroy. UpdateTrayState must move to after handsetPresent is set so the first icon shows the handset. Tests should pin the create-failure path and the order of teardown.